The thumbnail view always paints the page starting at the first picture of a folder. A benchmark or test that wants a particular page, such as a full page deep in a large folder, cannot ask for it. Building the list should accept a starting position, while ordinary navigation keeps opening at the first picture.

Today `DossierMiniatures` takes no argument. It builds `pages_` from `listeModele()`, and `setListe` puts the position on the first picture. If the folder is still being listed, it sets `attendreListe_` and returns. `listeRecue` then calls it again later, so any position a caller wanted would have to survive that deferred path. I add a `qint64 position` parameter that defaults to 1 and store it in a member, `positionVoulue_`, before the early return. `listeRecue` passes that member back in. After `setListe`, if there are thumbnails, I call a new `PagesMiniatures::setPosition`, which clamps through `borner`, so an out-of-range request lands on a valid picture rather than failing. An empty list skips the call, so the position stays as it was.

A default argument breaks the direct member-function-pointer `connect` from `Navigateur::dossierMiniaturesDemande`. That connection has to become a lambda calling `m->DossierMiniatures()`. Tests should pin down three things. A plain open still centres on the first file. A requested position survives a listing that is still running. An oversized position is clamped to the list.